The announcer keeps repeating the same landmark every period, which gets tiresome on a slow flight. Users want a setting in the settings dialog for how many minutes an announced landmark is skipped before it can be announced again. Zero should keep today's behaviour, and the setting should be validated like the other number boxes and saved with them.

Today SettingsForm holds four number fields: scan range, suppress below, period and display time. Each has bounds that Bounds looks up by box id. The fields are checked from box texts in dialog order, and Settings turns them into a DialogSettings. There is nowhere to say "don't repeat a landmark for a while". The cleanest fit is a fifth number box, IDC_FRESH_MINUTES, backed by an m_freshMinutes member that defaults to 0. That way 0 keeps the old repeat behaviour and existing saved settings stay valid. I'd rather fit it into the existing NumberBox table than give it a separate checkbox-plus-field scheme, so that Load, Save and Bounds all handle it through the same path.

The bounds are 0 to 1440, which caps the wait at a day. DialogSettings needs a freshMinutes field that Take and Settings copy across. The settings block also gets the field, and the options store gets a key for it. The Qt dialog needs the box and its labels, with the controls below moved down. The header comment should stop saying "four" fields. The tests should pin down that Load writes "0" for the new box, that "1441" is refused with "Enter an integer between 0 and 1440.", and that 1440 reaches Settings.